The end-to-end link tests each bring up the main window in their own way. One clicks the start-up splash away and waits for modals to clear. Another stops the splash timer and waits for the window to become active. A third builds the window by hand with a fresh UUID instance name, loads it and stops the splash. The copies drift apart, so a change to start-up behaviour means fixing every test. I want one shared way to start and show the window for a test, so each test can focus on what it checks.

Right now typedPositionReadsBack shows the Program's window, activates it and waits for it to be exposed. If a modal widget is active, it treats that as the start-up splash and clicks its centre. It then waits up to 10000 ms for no modal to remain and activates the window again. typingInAPositionBoxWhilePolling avoids the splash instead: it stops tmrSplash before showing, then waits for the window to be active. comSearchFindsAUnitThatCameLater builds a frmTavrix4 straight from an Env. It gives it a "tavrix-e2e-" instance name built from QUuid, then calls Form_Load and stops tmrSplash. These are three ways of solving one problem: get a loaded, visible window whose input is not held by the splash.

I want to gather this into shared helpers and have the tests call them. For the Program-based tests, a show step on the Program returns a bool the test can QVERIFY. Both tests then run the same routine, probably stopping the splash, showing, activating and waiting. For the hand-built window, a start helper takes the Env and returns an owning pointer to the loaded frmTavrix4. A separate function gives the unique instance name, so no test needs QUuid. I choose helpers over copying one of the existing patterns into every test. The click-away path depends on timing, and the timer-stop path reaches into the form's members from every test.

Some details matter. typedPositionReadsBack still reads windowHandle() after showing and clicks through it, so the helper has to leave the window exposed and active. Otherwise the mapped clicks will miss. The com-search test still calls window.show() and waits for exposure itself, so the start helper probably only loads the form and deals with the splash. Whether it also stops tmrSplash needs a check in its body. Once the test holds the window through a reference into the unique_ptr, the form's lifetime still covers the whole test. The QUuid include goes from this file and from the other test file that also built names by hand.

The tests should still show the same things as before. The position typed into the box reads back. Focus at start is not on txtVPOS or txtHPOS while polling runs. COM search finds the late unit. None of them should hang behind a splash.